Worksheets can't be shown or hidden through automation today, because Worksheet.Visible is missing. Scripts need to read it and set it to visible, hidden or very hidden. The workbook must still keep one visible sheet. Hiding the active sheet should move the activity to another visible sheet, and a hidden sheet should not be activatable.

Book currently tracks sheets and an active index, with activeIndex, setActiveIndex and activeSheet, but a sheet carries no notion of visibility, so nothing stops a workbook from ending up with no tab to show. I'm giving Sheet a visibility field and keeping the workbook-level rules in Book rather than in the automation layer. Book holds the neighbouring sheets and the active index. The Sheet itself deliberately leaves those rules to whoever changes it.

Book gets setSheetVisibility, which returns a reason string, empty on success. The worksheet object turns that into an application error. I also want visibleNeighbour: it searches forward for a visible sheet first, then backward. Hiding a visible sheet with no visible neighbour is refused. If the sheet is the active one, its neighbour becomes active. Switching between hidden and very hidden needs no neighbour. An out-of-range index reports that the sheet has left its workbook. Worksheet.Activate should also reject hidden sheets. The tests should pin down several things. Hiding the last visible sheet must throw. Hiding the active last sheet should activate the one before it. Setting the same value should do nothing, and get should round-trip -1, 0 and 2.